Replacing a file currently copies the old file's access and modification times onto the new contents. As a result, a rewritten card or word list looks unchanged to copy-if-newer and sync tools, and they skip it. A replaced file should instead carry the time it was written, the same as a file written where none existed. It should still keep the old file's permission bits and owner. The tests should state and check this behaviour.

Today ReplaceFile carries the old file's times over. The attribute test checks exactly that: after a replace, after.access and after.modification equal the values ApplyFileAttributes set earlier. It also carries a note saying to read the attributes before the contents because reading may move the access time. That choice defeats tools that copy only newer files, so a card a learner regenerates never reaches the player. The fix is to stop restoring times and keep only the permission bits, plus the owner, from the old file. CheckTarget now returns the old file's raw stat rather than a FileAttributes, which probably makes that easier. I am not adding a time-preserving option, because no caller wants one.

The test gets a new name and a comment giving the rule. It keeps the check that permissions stay 0640. In place of the time equalities, it checks that the new modification seconds are greater than the seconds that were set. That holds as long as the set time lies in the past, which the setup probably ensures; I still need to confirm it. The access-time note goes away, since access is no longer compared. I add a stat check that the owner uid is the effective uid. The JPEG writer and write-cards tests expected preserved times and need the same greater-than check.